The storm parameter record still goes by the opaque name TExpressionObject, and its fields have names that are inconsistent and sometimes misspelled, such as Storm_RepeatYear, Strom_Overall_Rainfall and F_type. I want readable, consistent names across the export and naming helpers. The output text and file names must not change.

PictureProposedName builds a default picture file name. It takes a TExpressionObject and formats Storm_RepeatYear, Storm_Time and Storm_Percent with GeneralNumberG. If PictureFilterIndexOfTag finds a match, it appends that filter's extension. The type and its fields are being renamed project-wide: the record becomes Storm, with period, duration and peakRatio. Callers elsewhere switch as well. These include the CSV, data document and calc report name helpers, LabelTexts, FillCalcReportDocument with its FormulaForm enum in place of F_type, and the batch combination code. So this function has to follow, or it will not compile.

This is a pure rename, so I keep the format string and argument order exactly as they are. That includes the handling when the index is negative, where the base name is returned without an extension. The statement gets reflowed. The other uses of the old type or its header, in headers, the dialogs and the calculation code, probably still need checking. A test should confirm that the proposed name for given period, duration, ratio and tag is unchanged, both with and without an extension.